The fuzzing harness covers the gzip, Unix compress and Compact RINEX readers, but not the new RINEX 3 observation reader that converts to RINEX 2.11. That untested path handles untrusted input, so the harness should exercise it as well.

The decoderOf function in the fuzzing harness builds one reader for each Decoder value over the in-memory source under kPath, and it aborts on any value it does not handle. The Decoder enum is gaining kRinex3Observation, so it needs a matching case. Unlike the other readers, Rinex3ObservationInput needs more than a source and a path. It takes a ConversionSource giving the path, a RINEX 2 name and a version ("abcd0480.16d.Z", "3.04"), a KeptSystems choice, and a ConversionReport that it writes into. I pick kGpsGlonassGalileoSbas because it keeps every system RINEX 2.11 holds, so the fuzzer reaches every conversion path and not just the GPS-only one.

The report has to outlive the reader, because the reader is returned as a unique_ptr. A function-local static ConversionReport covers that without any ownership plumbing. The cost is that reports build up across calls, which probably doesn't matter since the harness never reads them. The header include has to be added too.